The loop in CostMatrix::from_rows that copies each row into the cell buffer sits on one long line, past the column limit the rest of the code keeps. It should be laid out to match the project's formatting style, with behaviour left exactly as it is.

Right now from_rows takes the widest row as the width, calls GridGraph::check_size, and fills cells with quiet NaN. It then copies each row into place at offset r * m.width, so shorter rows keep NaN in their tail. That copy loop is written as one line with the for header, the std::copy call and the static_cast<std::ptrdiff_t> all together, so it runs well past the column limit. This looks like the same formatter pass as the nearby code that now breaks a one-case-per-line switch apart, rewraps argument lists and moves the grid.hpp include to the top. So the tidy fix is to move the body onto its own indented line, as a formatter would.

I could add braces or pull the offset into a local variable, but that goes beyond what the formatter does and would turn a layout fix into a real code change. Nothing changes in meaning, and the existing from_rows tests for ragged rows padded with NaN should still pass unchanged.